The dice are still painted directly with QPainter, and the application icon is rendered at every size, including 128 and 256, when the artwork is built. We want the dice drawn into a small picture of their own. Edges and rounded corners should be antialiased, a turning die should smear its corners outward, and a drop shadow should land where it belongs to a fraction of a pixel. The icon should only prepare the small sizes up front and draw the large ones the first time they are asked for. The result should look the same while doing less work up front.

At present the die geometry sits inside the artwork code's anonymous namespace: the vector and rotation types Vek and Lage, drehung and neigung, the face orientations, augenVerteilung and the light in helligkeit. A separate raster for a single die needs the same geometry, so I am moving it into its own koerper header that both sides can use. The artwork code then pulls it in with a using-directive. The icon header currently promises symbol() at 16, 24, 32, 48, 64, 128 and 256. The current test checks that each requested size appears in availableSizes(). That check only holds because every size is rendered eagerly, which is the cost I want to drop.

I want the raster tests to pin down the properties that matter for looks, not particular pixel values. For coverage, I draw a die seen from the front with half-size 20 and no pips in a 64 by 64 raster. The sum of alpha should then equal the die's area. That area is 1600 for a square die. For a rounded die I subtract (4 − π)·r², because each corner is cut back by the rounding along its edges. The coverage centroid must stay within 0.05 px of the raster centre, which catches antialiasing or smear that is off by half a pixel. When the die turns, the corners sweep, so I allow 3 % on the area instead of 1 %; the smear is only an approximation. The die spans roughly 12 to 52, so when it is still, the top eleven rows should be empty. When it turns, something should reach them. Comparing the two booleans checks both directions at once.

For the shadow, I paint it at half strength over white at an origin of (8, 8) and measure darkness as 1 − gray. The total darkness should be half the die's coverage. I allow 0.5 % for that, because grey is rounded to 8 bits. The darkness centroid should equal the die's centroid plus the origin plus the offset, within 0.02 px. I test offsets in whole pixels, in fractions, and negative ones, so the sub-pixel shift cannot be a round-to-nearest in disguise.

For compositing, I place a light-grey square die at (−32, −32) over a blue 40 by 40 picture at half strength. The pixel at (5, 5) falls in the die's lower-right quarter. It must stay opaque, and its red and blue must land near the half-way mix; my bounds there are deliberately loose. The pixel at (30, 30) lies past the die's edge and must remain pure blue. Drawing at a position wholly outside the picture must change nothing. That is the clipping edge case: negative and far-off origins must not write out of bounds.

The icon test changes alongside. The icon should list a size in availableSizes() exactly when the size is at most 64. For every size, pixmap(pixel) must still come back at exactly that size. That holds 128 and 256 to being drawn on demand rather than silently missing. The test also keeps checking that symbol(pixel) is mostly filled.

Other code still needs a look. The icon engine must render the large sizes lazily and advertise only the small ones, and the header comment should say so. Whatever paints dice in the game window should probably move over to the raster. I should also check that anything still using the moved geometry compiles against the new header.